If a library is forgotten while a scan's media-information pass is running, the pass keeps probing and committing facts for a library that no longer exists. The pass should notice the library is gone, stop, and report that plainly rather than carrying on.

Today the header comment for media_pass promises only two kinds of failure, the database's text or the lock's text, with earlier chunks staying committed. Nothing tells the caller what happens when the library is removed partway through. The thumbnail side now checks between chunks, under the database lock, whether the library row is still there. If it is not, it removes the library's thumbnail folder and fails with NO_SUCH_LIBRARY_TEXT. The media pass probably needs the same stop between its chunks so that it does not write facts for a forgotten library. Its documented contract has to say so.

The shared check reports NO_SUCH_LIBRARY_TEXT, so I document exactly that text. Callers can then tell "library gone" apart from a real database error and report it without alarm. Chunks committed before the stop still stay. The media pass's own implementation still needs a look to confirm it calls the check after each chunk's commit. A test should forget the library between chunks and expect this failure text, with no further probing afterwards.